The print preview opens at 100% zoom, but the zoom box in its toolbar shows some other value, and the dialog opens at its default size, which is too small to show a page at 100%. The zoom box should read 100%, and the dialog should open large enough to show a full page at that zoom.

Today preview() runs a QPrintPreviewDialog. Inside a callback it finds the preview widget, switches it to CustomZoom and sets the factor to 1.0. The dialog keeps its own zoom combo box in the toolbar, and that box only takes on the widget's zoom at the next change of the preview. So right after our forced zoom it still shows the old value. I fix this in the same callback: I look up the dialog's QComboBox with findChild and, if it has a line edit, set its text to "100%". I don't build my own toolbar; the dialog's widgets are private, so findChild is the simplest option. I guard against a null combo or a null line edit in case Qt's layout differs.

For the size, I resize the dialog to 0.9 of the size of the parent's top-level window before exec(). I only do this when a parent exists; with no parent, the default size stays. A test should check that the combo's text is "100%" once the dialog shows, and that the dialog's size follows the parent window.